The firmware controller takes the file name as separate state and reads the file only once the run starts. The file can therefore change between the time the owner is asked about it and the time it is flashed and recorded. Each run should instead start from the exact bytes that were read once, so that what was confirmed is what gets programmed and logged.

Today the tests hand the controller a path through setFileName and then call run() with no arguments, so the controller reads the file itself somewhere inside the run. The command-line side already reads and hashes its file separately. That means the same firmware is read more than once, and the copy that gets hashed or shown need not be the copy that gets flashed. The loader test's new readOnce case states the aim: the image is whatever the source read, whatever becomes of the file afterwards. I am making run take a FirmwareImageSource built with FirmwareImageSource::file(path). The alternative is to keep setFileName and re-check the file later, but that still leaves two reads.

In this test file, noCamera passes a source for a nonexistent path and must still get exactly one message, "No camera selected.". So the camera check has to come before anything reports on the file. That probably means FirmwareImageSource::file must not report a missing file on its own. secondRunWhileBusyIsRefused only needs a refused second run, so an empty default-constructed source is enough. nextRunFromDoneHandler starts its second run from a fresh source for the same path. The shared Rig and the benchmark helpers change in the same way.